The caption buttons on docking windows are a separate button class that re-implements what the toolkit's flat button already does: its own hover tracking with a timer, its own flat/thin-3D style word, and its own icon and bitmap fields. Two copies of the same behaviour drift apart and must be fixed twice. I want the caption button to be a kind of toolkit flat button and share its hover, style and image handling. Existing callers that use the TKBB_FLAT and TKBB_THIN3D styles must keep working, and the icons must stay owned by the docking window.

Today CTkBarButton derives from CButton and carries its own message map for WM_MOUSEMOVE, WM_TIMER and WM_ERASEBKGND. It keeps a hover flag driven by a timer, a style word defaulting to TKBB_FLAT with SetXButtonStyle/GetXButtonStyle/IsHot, and its own m_hIcon, m_hIconPushed, m_hBitmap, m_hBitmapDisabled and m_sizeImage. Almost all of that duplicates CTkButton. The part that is really specific to the bar button is small. It draws a face based on the caption colours in DrawItem. It does not own its icons, which belong to the CTkDockWindow, but it does own its bitmaps. And without a pushed icon it shows a press by shifting the glyph a pixel down and to the right.

I'll rebase it on CTkButton and drop the message map, the timer, the style word and the duplicated fields. I'll reuse the base's members (m_hIcon, m_hPushedIcon, m_hBitmap, m_hDisabledBitmap, m_sizeImage). SetIcon, CleanUpImages and DrawIcon become overrides, and DrawIcon takes an HDC to match the base's signature. DrawItem then passes lpDIS->hDC directly. I'll add a using-declaration for CTkButton::SetIcon so the base's other overloads aren't hidden. I'll keep TKBB_FLAT and TKBB_THIN3D as aliases of TKBS_FLAT and TKBS_THIN3D rather than removing them, because callers pass those names. A few things still need a look: whether the base suppresses background erasing the way the old OnEraseBkgnd did, and whether IMPLEMENT_DYNAMIC should still name CWnd as the parent class.

The risky edge is ownership at destruction. The flat button's destructor probably destroys its icons. The bar button's destructor runs first, so it has to set m_hIcon and m_hPushedIcon to null before the base sees them, and then free only its bitmaps through CleanUpImages. The tests should pin down several things. Destroying a bar button must not destroy the docking window's icons. Hover highlighting must still appear and clear. The style values must behave the same under both names. The disabled bitmap must be chosen when the button is disabled, and the glyph must shift by one pixel when pressed without a pushed icon.